Several sources no longer follow the project's formatting style. Some lines run past the column limit. Lambdas passed to `Sub` are indented in different ways from one subcommand to the next. Trailing comments on neighbouring declarations do not line up, and wrapped calls break in inconsistent places.

Bring these files back to the formatter's output so that running the formatter leaves them unchanged. This keeps later reviews about real edits rather than whitespace. Nothing a user sees may change: no messages, option names, help texts or exit codes.

The subcommand registration code for groups, probes, cut-outs and the filter works, but its layout does not match what the formatter produces. In the group `insert` handler, the `SaveEdited` line with the capacitor count runs well past the limit, probably 120 columns. The same is true of the `remove` handler's `SaveEdited` and of the `PLACE` help text for `probe add`. The lambda for `probe add` is written on the same line as `Sub` and indented from there. The `insert` lambda hangs far to the right. The probe and cut-out `delete` subcommands chain `->add_option(...)->required()` straight onto the closing brace of the lambda. The comment after `x, y` in `ObjectArgs` is also out of alignment with its neighbours.

Other files show the same drift. Examples are the solve summary `printf`, `CLayer::FindGroupByName`, the shell helper in the tests, the plot trace check, the parameter database progress text, the parts table header, and the scratch folder destructor written on one line. It makes sense to fix them all in one pass rather than one file now and the rest later.

I run the formatter over the tree instead of re-wrapping these lines by hand. Hand edits would only drift again, and a single mechanical pass leaves nothing to argue about. The catch is that I have to take the formatter's choices even where a person might pick otherwise. The `insert` lambda now starts on a new line after `CLI::App* insert =`. The `probe add` lambda drops below its arguments. The `delete` chains break before each `->`. The split cut-out message moves into its own parenthesised block. In the other direction, one `KillMax` warning gets joined back onto a single line, because it now fits.

The edge cases are about meaning, not layout. The cut-out message is built from two adjacent string literals, and that must stay two adjacent literals with no `+`, so the text reads exactly as before. Wrapping `SaveEdited(... + " Kondensatoren")` across lines must not change the order of concatenation. The `delete` chains must still call `add_option` on the subcommand that `Sub` returns, and then `required` on the option, as they do now. No identifier, string literal, option name or value such as `kExitRefused` or `CLI::Range(1, 10)` may change. If the formatter ever changed a token, that would be a bug in the pass, so I will read through the result for any such case.

Nothing else needs to change alongside this, except the other files the same formatter run reformats. The style settings themselves stay as they are. The goal is for the code to match the settings, not to alter the settings.

For testing, the existing CLI and unit tests should pass without any edits to them. Their expectations check message texts and exit codes, and those must stay byte for byte the same. That includes the test helper whose `errFile` and `command` strings only get rewrapped. What actually pins the goal down is a format check in dry-run mode that fails when a file differs from the formatter's output. Running it over these files should report nothing. Running the formatter a second time should be a no-op.